The Free mode passes its count of drawn points and the source profile to the plot drawing through a thread-local note that is set and then cleared around each draw. That hidden state is easy to leave stale or to misuse. The drawing should get this information explicitly from the caller, with the same checks against the list. Separately, ProcessFree should treat a non-list `messages` as holding no messages, as the other modes do.

Today ProcessFreeProfile calls NoteDrawnPoints before DrawViewPlot and ForgetDrawnPoints after it. DrawView then calls TakeDrawnPoints and falls back to CountDrawn when the note does not match. The note lives in a thread_local, so correctness depends on pairing every note with a forget and on nothing else drawing in between. I want the caller to hand DrawViewPlot what it knows as a value that lives only as long as the handler runs. So I add a small struct carrying the list, the drawn count and the ProfileSource, and a new function DrawViewPlotKnowing. DrawViewPlot becomes a call with an empty struct, so existing callers stay as they are.

DrawView trusts `known` only for the same list and only when 0 ≤ drawn ≤ n. Otherwise it counts the list itself. The old note also recorded the list's data pointer and count, and that needs a look. A test should pin down that an empty struct, a different list, or a count outside 0..n all give the counted result, and that a matching count is used. The thread-local helpers and their tests go away.